The IMA ADPCM voice codec does a lot of work per 4-bit code, both encoding and decoding. Each sample branches on the code's magnitude bits, which change from sample to sample, and then clamps the step index with an add-and-clamp. The next sample has to wait for that step index. On long voice streams this per-sample cost adds up. I want encoding and decoding to run faster. The output must not change at all: every code and every reconstructed sample has to match what the current code produces, including clamping at the sample and step-index limits.

At present the shared `advance` helper takes the code and the step looked up by the caller. It computes the difference in `codeDifference` with three `if`s on the magnitude bits, adds or subtracts it depending on bit 8, and clamps the result with `clampSample`. It then sets `stepIndex` with `std::clamp(stepIndex + kIndexAdjust[code & 7], 0, kImaMaxStepIndex)`. The encoder in `imaEncodeSample` makes three data-dependent comparisons against step, step/2 and step/4, each guarding an `if`, and repeats the same add-and-clamp for the index.

There are two costs. First, the magnitude bits are close to random from one sample to the next, so those branches mispredict often. Second, the loop-carried dependency runs through the step index: load the step, add the adjustment, clamp, and only then can the next sample index the step table. Both are worth removing.

For the index I'll precompute a `kNextIndex` table over every step index and every magnitude, built with a constexpr lambda from `kIndexAdjust` and the same clamp. The chain then becomes a single load. For the decoder I'll also precompute `kCodeDifference`, the signed difference for every step index and every 4-bit code. Reconstruction is then one load, one add and the sample clamp. The table entries have to be `int32_t`, not `int16_t`: the difference can reach 1.875 times the largest step, which does not fit in 16 bits. Building these tables at compile time needs `codeDifference` to be `constexpr`, and `<array>` has to be included.

I'll still rewrite `codeDifference` without branches, turning each bit into an all-ones or all-zeros mask. It still shifts step by 3, 1 and 2 separately rather than computing (2m+1)·step/8, because the decoder's truncation must match exactly. The encoder cannot use a difference table, since it has to search for the code by comparison. Instead I'll turn its three steps into a short loop in which each `magnitude >= portion` becomes a mask ANDed into the code bit, the remaining magnitude and the reconstruction. The portion goes from step to step>>1 to step>>2. It keeps the same `>=` and the same separately shifted parts as before, so the codes and `reconstructed` come out identical. The encoder's index update switches to `kNextIndex` as well.

With the table lookup, `advance` no longer needs the step argument, so its signature drops it. `imaDecodeSample` still masks the code with 0x0F before the call. That matters now, because the code indexes a 16-wide row directly. Any other caller of `ima_detail::advance` that passes a step will fail to compile and needs updating, so I still need to check for those. Every table index relies on `stepIndex` staying within 0..`kImaMaxStepIndex`. That holds for state the codec advances itself, but any place that seeds or restores state from outside probably needs a look.

Tests should pin down bit-exactness against the old branching logic. For every step index and every 4-bit code, the new difference and next index should equal the branching computation. The index should clamp at 0 and at `kImaMaxStepIndex`. The sample clamp should hold at -32768 and 32767 when a large difference is applied near either limit. The decoder should ignore the high nibble of the code byte. An encode-then-decode round trip over varied and extreme signals should produce the same codes and samples as before. A throughput check on a long buffer would confirm that the speedup is real.